When starting a program or opening a file fails, the reason the platform layer returns is spliced into a larger sentence for the user. Our fallback reasons are written as full sentences, capitalised and ending in a full stop, so the composed message reads badly. The reasons should read as sentence fragments instead.

In QtPlatform, StartProgram and OpenWithDefaultApplication report failure through the reason out-parameter. The fixed strings used there are capitalised and end with a full stop. That covers the empty-argv case, the fallback used when QProcess::errorString comes back empty, and the openUrl failure. The caller sets the reason inside its own sentence, so this leaves a capital letter mid-sentence and a doubled or stray period. The simplest fix is to write these literals as lower-case fragments with no closing period. Trimming punctuation at the call site would be the wrong layer, since the caller shouldn't have to clean up what the platform hands back. For the default-application case I'm also rewording to say no application is set up to open this file. The part I don't control is errorString() from Qt. I pass it through unchanged and can't promise its casing or punctuation.

The test should assert that a failed StartProgram with a nonexistent program yields a non-empty reason that does not end in '.'. It should also keep checking the empty-argv case for a non-empty reason. Callers that compose the final message probably need a look to make sure none of them adds or removes punctuation assuming the old form.